The background sync's coverage repair re-opens the semantic vector and BM25 planes from disk on every run, even when the server already holds them open. That duplicates memory and work. The repair should check coverage through the planes the server already has open, and its answers must not change.

Today `maybe_sync_others` starts the background sync thread with a `SyncRequest` that holds only the data directory, the current state and the job state. Later `repair_coverage` calls `unembedded_docs` with only the shard set, the data directory and the model id, so the pipeline probably opens the planes itself. The engine already caches them as sidecars keyed by model id. I will take them on the calling thread, before the thread starts, while holding `engine_mu_` shared. I do this only when an `embedder_` exists, because the planes are keyed by its `model_id()`. Then I move them into the request. Taking them there gives the job a stable snapshot and avoids reaching into the engine from another thread.

The planes may be empty when the engine has not opened them yet. The pipeline then probably falls back to the files. `SyncRequest` needs a `planes` field. `unembedded_docs` needs an overload that takes them. A test should check that the answers through open planes match those from opening the files, as documents are added, embedded, and the planes compacted.